Trailing comments and layout in the server configuration header are out of line with the formatting the rest of the codebase now follows. Some trailing comments have two spaces before the slashes and others one. Neighbouring members align their comments in different columns, or not at all. This makes the structs for accounts, rooms and server settings awkward to read, and it creates noisy whitespace churn whenever someone reformats. The wanted outcome is consistent formatting with no change in meaning: the same members, the same defaults and the same comment text.

The config header defines TAccount, TRoomConfig and TServerConfig, with defaults such as ConferencePort 8081, WebPort 8080, MaxPrivateRooms 8, DocumentQuota of 512 MiB and LoginTokenKey 0x5A. Their trailing comments use two spaces before the slashes. Some neighbouring lines are padded into a shared column, such as MovieQuota with LoginTokenKey. AddressBookPass, right below them, is not padded. The project is being brought in line with a single formatter style. That style shows up elsewhere too: one space before trailing comments, consecutive trailing comments aligned, includes sorted, functions and parameter lists rewrapped at a wider line limit, and opening braces of inline functions on their own line.

For this file I only touch whitespace before comments. Runs of consecutive commented members get aligned to one column: Picture and Rights, MaxPrivateRooms and DocumentQuota, and the three lines from MovieQuota to AddressBookPass. Lone commented members like StartPage and WebBaseUrl get a single space. I am not hand-tuning columns differently from what the formatter would produce. If I did, the next automated run would just undo it. I also leave the default values and comment wording exactly as they are. This is purely cosmetic and nobody should have to review semantics.

The other headers, sources and tests get the same treatment alongside this file, so the whole tree is consistent in one step. There is no behaviour to test. The existing server and client tests should build and pass unchanged, which confirms nothing but whitespace moved. A useful extra check is that running the formatter again on this file produces no further changes.